Several test files each carry their own copy of the same code that points XDG_STATE_HOME (or another variable) at a temporary folder for one scope and puts the old value back afterwards. I want a single shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

Right now StateFolder in this test file does the work in its own constructor and destructor. It remembers whether XDG_STATE_HOME was set and what it held, sets it to the TempDir's path, and on destruction either restores the old value or unsets the variable. StateHome in another test does the same thing word for word. Two other files define a file-local EnvVar and a ScopedEnv. I am moving one version into a shared header and having all of them include it. Here the class then just holds a member constructed with the variable name and m_dir.path().

Member order matters. m_dir has to be declared before m_env, so the path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The helper should copy the value and keep the old one by value. The value passed in is a c_str of a temporary string, and the helper stores no pointer to it. I should check that the shared helper deletes copying, as EnvVar did, so a copied StateFolder cannot restore the variable twice. The behaviour does not change, so the existing save-in-place tests, which count side files under Mivolt/saves, are what must still pass.